The veld window always starts the same way, whatever is on its command line, while veld-render already takes a sample, an input picture, fitting, positions and gains. Users want `veld --sample NAME`, `--input FILE`, `--fit`, `--positions`, `--gains`, and a bare file name (meaning input that file and fit it) to set the window's starting state. The toolkit's own options, such as `-platform offscreen`, must still work alongside them. The window's first run should then show exactly the source, spectrum and output pictures that veld-render makes from the same options, so that the two programs never disagree.

Today the window tests build the form with a bare `Application->CreateForm(Form1)`, and the helper that opens a window does the same, so the constructor has nothing to say where to start. The existing test `SourceSpectrumAndOutputFilesAreTheWindowsPictures` already checks that veld-render's files match what the window shows, but only for the default start. I need the constructor to take a start built from the command line. That means parsing veld's own arguments once the toolkit's options have been taken out, turning the result into a window start, and passing it to `CreateForm`.

I would rather not write a second option parser for the window. veld-render's options already decide how a sample is named, how `--input` is read and fitted, and how the positions and gains lists are checked. The window should probably go through the same parsing and the same source-reading code, so that any difference between the two programs can only lie in what veld adds: the bare file name and the toolkit's options. That is also why the test compares against a live veld-render run rather than against stored pictures. veld-render is the reference, and the point is that the two agree picture for picture.

The edge cases come from the command line. Sample names may come in any case ("MOON", "Wave") and in the `--sample=circles2` form. `--gains` on its own leaves the sample at the window's default; I believe that default is Wave, so the test gives veld-render `--sample Wave` explicitly. A bare file name is not the same as `--input` alone: it also fits, so I check `--input own` without `--fit` on a colour picture that is wider than tall and larger than the window's square. I also check it with `--fit` plus gains. A photograph stored at 8 bits with a palette (saturn.bmp) covers the decoder path. Giving that same file together with `-platform offscreen` checks that the toolkit's options are taken out before veld reads its own.

Beyond the constructor, the window-opening helper needs to accept a start, and veld needs a usage text of its own. The manual-page test is being widened so that veld.1.in and the usage name every window option, including `-platform` and `-display`. That page has to be written or brought up to date. Between cases the test must destroy the forms and release the working state, so that one case's first run cannot leak into the next.

The test builds argv the way the real main would, with "veld" prepended and a null at the end, and runs it through the function that removes the toolkit's options. The result is parsed, and the form is created with that start. veld-render then runs with the matching options plus `--source`, `--spectrum` and `--output` in a scratch directory. The test asserts a zero exit status and no picture difference between each file and `Image1`, `Image2` and `Image3`. Each case carries a scoped trace of its bracketed argument list, so a failure names the command line that caused it.